The multi-run command reports only the mass-radius fractal dimension. It prints one line per run and then a mean and standard deviation over the runs. The model now also estimates the dimension from the growth history, by the sandbox method and by box counting. Users running many seeds cannot see the spread of those estimates without working it out themselves. The run summary should give a mean and standard deviation for each of those three estimates too, with "n/a" where there are too few values. A `--history` output should be written per run alongside the picture, log and curve files.

Today RunMain opens up to three output files per run: `--png`, `--log` and `--curve`, held in TRunFiles and handed to each TRunJob. The main loop collects `result.Dimension->Dimension` into `dimensions` for every run that produced a fit. At the end it prints "fractal dimension mean" and "fractal dimension standard deviation" through MeanAndDeviation, falling back to "n/a". TRunResult now carries `Growth`, `Sandbox` and `Box` as optional fits, and RunGrowth keeps a growth history that can be written out. This driver ignores both, so the new estimates never reach the summary and the history has no file.

For the file, I add a History member to TRunFiles. It gets opened through the same `open` lambda with `options.History`, and `job.History` is set next to Curve. Seed-based naming, atomic writing and failure handling then come from the existing path without new code. I am assuming the options parser already has a History field and that TRunJob has a History pointer. Both still need a look.

For the summaries I could copy the mass-radius block three times. Instead I build one small table of display name plus pointer-to-member into TRunResult, and keep a parallel array of vectors sized with `std::size`, which needs `<iterator>`. Collecting and printing then loop over the same table, so the names and the fields cannot drift apart. The mass-radius block stays as it is, so its output lines keep their wording and order, and the three new pairs follow it. The names read "dimension by growth history", "dimension by sandbox" and "dimension by box counting", each followed by " mean" or " standard deviation".

Edge cases: a run can have a mass-radius fit but no sandbox or box fit, or the other way round. So each estimate is pushed only when its own optional is set, and each vector may have a different length. MeanAndDeviation already returns empty optionals for too few values, which prints "n/a". Values are collected in run order on the main thread after each future resolves, so no locking is added. A test should run a few seeds and check that all four mean/deviation pairs appear in this order, and that "n/a" shows when a method yields no fit. It should also check that `--history` produces one file per seed with the same naming as `--curve`.